The Turkish word bank still offers words whose meaning gives them away. Their definition starts with the root the word is derived from, e.g. yokluk is "Yok olma ...", beşinci is "Beş sayısının ...", güçlenmek is "Güç kazanmak". Such words are too easy as quiz items and should be dropped from the candidate pool.

The test NamedFaultsOfTheReviewAreGone loads the "tr" bank through Banka::al, requires hazirla() to succeed, and then checks that a fixed set of words (hoşgörü, kapatmak, kavuşturmak, çiftçilik, kazançlı, demokratik) is absent from adaylar(). The filter that produces those candidates probably catches a definition that repeats the word or shares its stem. It does not yet catch a definition that opens with the bare root left once a derivational ending like -luk, -inci, -len-, -le-, -sız or -lük is removed. Yok, beş, güç, taze, hak and düz are short enough that a plain stem comparison may miss them.

The candidate filter in the bank code still needs a look, and it has to handle the root check there. In the test I extend the same loop with yokluk, beşinci, güçlenmek, tazelemek, haksız and düzlük, and add a comment that explains the root-leak fault. Together these pin down both noun and verb derivations, plus vowel harmony variants.